A file write today can leave a cut-back, truncated file when it fails partway, and it can fill the disk completely. Writes should never leave a damaged or partial file behind, and they should refuse to run the file system below a minimum of free space, reporting that refusal as a distinct outcome.

At present file_write returns 0 when written, 1 when the file cannot be opened, and 2 when it is opened but not written whole. In that last case the file is cut back, so no partial text stays, but the old contents are gone as well. It also never follows a symbolic link in the last component and never blocks on a FIFO. For a replace, I want the new text to go to a hidden temporary beside the target, which is then renamed over it. That way a failure leaves the old file untouched. The existing hidden_path helper probably builds that name, and keeping the temporary in the same directory keeps the rename on one file system. An append stays in place as a single text. Before writing I check free space and return a new code, 3, when the write would push the file system below its floor.

Callers that switch on the result still need a look, so that 3 is handled and not mistaken for success. The "same with the settings' prefix" wrapper passes the code through. Tests should pin down four things. A failed replace leaves the old contents intact. No temporary is left behind on failure. A symbolic link or FIFO target still yields 1. A write near the floor yields 3 and changes nothing.